The product record dialogs each carry their own hard-coded character limits for the entry boxes. These can drift from what the product table's columns actually hold. An over-long entry could then be accepted and fail or be cut on save. The box limits should follow the columns themselves, the same way in every window.

Right now MakeEntryBox takes a maxLength argument, and each caller passes a value from its own table. ProductQuickDialog has kLimits for its ten boxes, and ProductWindow has kBoxLimits for its twelve. The numbers are duplicated and typed in by hand. Only the first ten entries are shared between the two tables, and nothing ties them to the product table definition. If a column's width changes, both tables silently go stale. I'd rather have MakeEntryBox look up the length itself. It can map a box index to its product column (kPrCode through kPrLink, in tab order) and ask PrBoxLength for that column's width. Then the callers drop their tables and the extra argument. I still need to check that PrBoxLength exists in ProductTable and returns sensible values for the numeric columns.

Box 0 stays unlimited here, because the code's length is set elsewhere along with the code length. Indices past the end of the mapping also get no limit. A test should build boxes 1 to 11 and check that each maxLength equals PrBoxLength of its column. It should also confirm that box 0 keeps its centred, digits-only setup.